The command-line tool can only write WAV and MP3. Its output names are recognised by a hand-written extension check, so an input in another format (for example Ogg Vorbis) cannot keep its own kind. It also always demands an output, even when the user only wants a report such as `--dry-run`, `--measure` or `--suggest`. The tool should also write Ogg Vorbis, choosing it from an `.ogg` ending or from `--ogg` with `--out-dir`. Where it can, an input should by default be written in its own format, else as WAV. Report-only runs should work with no output given, and the messages should name the new format.

Today the planner decides everything from file-name endings parsed by hand. KindOfOutputName takes the last path component, upper-cases the extension with a local Upper helper and maps ".WAV" and ".MP3" to the two members of OutputKind. OutputNameInFolder appends ".mp3" or ".wav" with a ternary. In PlanJobs, an input with no fixed kind is written as MP3 if IsMp3FileName says so, and as WAV otherwise. Every new format would mean editing all three places, and the Open side keeps its own copy of the same extension logic.

A format table now exists, and OutputKind becomes an alias for its Writer. So I want these decisions to come from the table rather than from a third copy of the extension rules. KindOfOutputName looks the name up with FormatOfFileName and returns its writer, unless the entry has none (Writer::None) or the name is unknown. OutputNameInFolder takes the first extension of FormatOfWriter(kind). The default per input goes through a small KindOfInput helper: the input's own writer if the table gives it one, else Wave. That is more general than "MP3 stays MP3": an Ogg input stays Ogg, and a format the program can read but not write becomes WAV. Upper and the local extension parsing go away. LastComponent stays, since OutputNameInFolder probably still uses it for the stem.

Report-only requests also need room. CliRequest gains reportOnly(), true when dryRun, measure or suggest is set. The "no output given" error applies only when none of them is, and the job loop leaves job.output empty when both output and outDir are empty. Nothing is written in that case, so the collision bookkeeping in inputOf is skipped as well. Jobs also carry r.dither now, because Open can round to 16 bit and the request holds that choice.

The Vorbis writer takes a rate and bit rate, so --rate and --bitrate make sense for Ogg too. The Wave-with-MP3-options error keeps its condition, but its text now speaks of MP3 and Ogg outputs. Options with no fixed kind still push toward MP3, as before. --ringtone pins 11025 Hz and 8 kBit/s and means an MP3 ringtone, so a fixed Ogg kind with --ringtone gets its own error. The messages for -o with --wav/--mp3 and for a bad -o ending must list .ogg/--ogg as well. The option parser needs a look to make sure it actually accepts --ogg and sets outDirKind to OggVorbis, and that a job's kind reaches the save path (SaveClipAs switches on the writer).

Edge cases. FormatOfWriter(kind)->extensions[0] dereferences without a check. That is fine only as long as no path hands it Writer::None. KindOfOutputName and KindOfInput both exclude None, but if the parser ever let None slip into outDirKind it would crash, so that is worth confirming. Case-insensitivity of endings now depends on FormatOfFileName, and I should check that it still treats "X.MP3" like "x.mp3". A file with no dot still returns nullopt.

Tests should pin down a few things:
- "-o a.ogg" plans Ogg, and "-o a.flac" (readable but not writable, if the table has it) is rejected with the new message.
- --out-dir with an .ogg input keeps .ogg, while an unwritable input falls back to .wav.
- "--ogg --ringtone" is refused.
- --dry-run with no output plans jobs with empty outputs and no error.
- Two inputs mapping to the same output name under --out-dir still collide.